The quick-search test for umlauts does not type "grün" the way a real keyboard does, so the ü may reach the field without a proper key code. The test should deliver the ü as a genuine key press, so it really checks that umlaut searches filter and uppercase correctly.

Right now quickFieldFindsUmlautsAndQuotes types the whole word through QTest::keyClicks with toQt("gr\xFCn"). keyClicks builds each key event from the character itself, and for a non-ASCII character like ü it probably can't derive a matching Qt key code. The event then carries only text and no real key. If Edit1's handling looks at the key code, for example to uppercase or trigger filtering, the ü may be dropped or mishandled, and the test no longer reflects real typing. I keep keyClicks for the plain ASCII parts "gr" and "n". For the umlaut I send one explicit click with Qt::Key_Udiaeresis, the text toQt("\xFC") and no modifiers.

The expectations stay the same: the field must read "GRÜN", and the window list must hold exactly "Abenteuer in Grünwald". The quotes part of the test may need the same treatment, which I still need to check. Separately, the fixture now throws when the main window fails to appear, so these key events never go to an unexposed window.